The trailing comments on the glyph constants near the top of the font-drawing code are padded with extra spaces, so they don't match the project's usual comment spacing. Bring them in line so the file is formatted consistently and future formatter runs leave it untouched.

In the anonymous namespace, the constants GLYPH_SIZE, PEN_ADVANCE, CELL and GAP have end-of-line comments. Each group aligns its comments with more spaces than it needs: four and five spaces before the comments on the integer pair, and four and eight before those on the double pair. The usual style, and what a formatter such as clang-format would probably produce, is two spaces after the longest statement in each group, with the others padded to match. CELLS_PER_ROW has no comment and stays as it is.

This is whitespace only. No values, names or comment wording change, so draw_glyph and everything that reads these constants behave exactly as before. I'm keeping the alignment within each pair and only trimming the padding, rather than dropping alignment altogether, because the aligned layout is what the formatter expects. No test is needed beyond confirming that the build still compiles and that a formatter check reports nothing for this file.